When a feature write is refused, the port correctly reports GC_ERR_ERROR as its last error, but GCGetLastError can still hand back the message from an earlier, unrelated failure, such as "Unknown register address." The refusal should record its own reason, so that diagnostics describe the write that actually failed.

The test already checks that after a refused SetNumber the device's last port error is GC_ERR_ERROR and the value is left unchanged. It never checks the text the transport layer keeps for GCGetLastError. The likely cause is that the refusal path updates the code that morlo_aravis_device_get_last_port_error reads, but not the per-thread error record behind GCGetLastError. A stale message from an earlier failure therefore survives. I need to find where the refusal is raised in the transport code and make it overwrite both the code and the description. Clearing the record alone is not enough: it would leave the refusal with no explanation.

To test this, I first cause a different failure with GCReadPort at address 0x3, expecting GC_ERR_INVALID_ADDRESS. That reliably puts "Unknown register address." into the record. After the refused write, GCGetLastError must succeed and return GC_ERR_ERROR. Its text must also differ from that earlier message. I check only that the text differs, not the exact wording, so the refusal's message can change without breaking the test.